When a voucher is posted, its checks and master-data reads run as separate statements. Meanwhile other requests commit between them, so one posting can see the store in different states partway through its checks. Reads that happen before a request's write turn should all see one consistent state of the store: the state as of the first read. Once the thread writes, or once that stretch of reading ends, it should see every commit again. The log must not be held back after the reading ends. Concurrent posters must still lose no count and no line, stock or balance.

Today every read through a handle borrows a connection, runs its statement and gives the connection back. Each statement therefore sees whatever was committed last. In GrabarComprobante the validations, the profile and field rules, the master data, and the check whether the talonario asks for a CAE are all separate reads. Another request's commit can land between any two of them. The write side is already serialized: the gate turn, the CAE lock, and one transaction for steps 17 to 25. The reads before that turn are not tied to any single point in time.

I want a thread-scoped RAII object, SnapshotReads, that helpers can open around a stretch of reads. On the first read through a handle inside the scope, the handle borrows a Physical connection and runs BEGIN, so SQLite pins a read snapshot there. It marks that connection reads_only and keeps it in a thread_local list keyed by handle. Later reads on that handle from the same thread reuse it. Scopes nest through a depth counter, and the outermost one ending commits and returns every held connection.

I considered leaving the snapshot open across the write turn, but that has two problems. First, a transaction started later has to see the latest commit, or the numbering and stock checks would be computed on stale data. Second, a long-held read transaction stops a checkpoint from emptying the WAL. So Begin calls EndSnapshots before it enters the gate. In GrabarComprobante the snapshot sits in a std::optional and is reset after the pide_cae read, before the CAE lock and BeginTrans are waited for. The stock and balance checks stay inside the turn, where they already are.

Writes are the awkward edge. A write outside a transaction has to change the latest commit and then be read back, and that rules out running it on the snapshot. So Step refuses any statement where sqlite3_stmt_readonly is false while reads_only is set, and sets refused_write. The caller can then end the thread's snapshots and rerun the statement on the latest commit. This also covers a mixed text asked for as a read, such as an update followed by a select through IntMaxCodigo. The same fallback probably has to apply to a write through another handle of the same thread. Where that rerun happens in the read and exec paths still needs a look. After a write the thread should read fresh data, at least until a new scope opens. If closed_ is set or Borrow fails, Snapshot returns null and the read falls back to the normal path.

The tests should pin this down:
- With a second connection committing from another thread, reads inside the scope keep the first value.
- Writes by the same thread, whether outside a transaction, in a transaction, or through the other handle, are read back and end the snapshot.
- A write asked for as a read runs on the latest commit.
- Reads after the scope see every commit.
- A raw sqlite3 connection cannot TRUNCATE-checkpoint the WAL down to zero frames while the snapshot holds an older commit, and can once the scope ends.
- Eight posters doing twenty-five counted increments each, under a scope, reach exactly 200. None of them sees a count change between two reads or reads back less than it wrote.

At the REST level, twenty-four concurrent postings of one invoice should get distinct numbers and the same per-voucher row counts. The balance and the stock should move by exactly twenty-four times what one posting does on its own.